The export-surface tests repeat the same boilerplate in every test case. Each one fetches the dynamic symbol set, loops over a hand-written list of names or prefixes, and attaches the failing name to an EXPECT_TRUE. This is copied across the status, motion and library-export test files. I want each test to state only which library it checks and which symbols must be present, with the checking and failure reporting kept in one shared place. That makes new export tests short and keeps their failure output consistent.

Right now these export tests, for example StatusExports.PlainNames and CodecsAsCppSymbols, store a DynamicSymbols(...) result in a local. It then runs a range-for over a braced list of const char* and calls EXPECT_TRUE. For exact names it checks names.count(name). For demangled C++ symbols it reads the set with the second argument true and checks HasSymbolStartingWith(names, fn). Either way it streams the name so a failure says which symbol is missing. The identical shape appears in the link/API library tests and the motion tests, so the fix belongs in the shared symbol-reading header, next to HasSymbolStartingWith.

I'm adding two inline helpers there. ExpectSymbols takes a std::set<std::string> and an initializer_list<const char*> and checks exact membership. ExpectSymbolsStartingWith does the prefix check through HasSymbolStartingWith. The header then needs gtest and initializer_list. Both helpers keep EXPECT_TRUE rather than ASSERT, so one missing symbol doesn't hide the others, and each failure message is still the offending name. Passing DynamicSymbols(...) directly works because it binds to the const reference for the length of the call.

Returning a bool or a list of missing names was the other option, but then every caller would need its own reporting. Failure output would then vary from file to file, which is the problem I'm trying to remove. HasSymbolStartingWith stays as it is, since the motion tests still use it directly. The using-declarations in each test file need updating. The tests' expected names stay the same, so the symbol coverage is unchanged.